When the database fails while the sign-in form is checking the user name and password, the OK button stays disabled, so the user cannot try again without restarting. After such a failure the user should be able to retry, and the error should still be reported.

In TfGiris::signIn the user is looked up with Db::exec on t_kullanici, and the rows are walked until PasswordHash::verify accepts one. If Db::exec throws, for example because the connection is lost and cannot be retried, the exception leaves signIn with m_tamam still disabled. It was probably disabled earlier in the function to stop a double submit. Nothing else gets the chance to turn it back on.

I will put the query and the row loop in a try block. Its catch-all handler re-enables m_tamam and then rethrows. It has to catch every exception type, because the only job is to restore the button. Rethrowing leaves reporting to whatever already handles these errors, so I am not adding a second prompt here. I limit the scope to this step because up to the password check nothing has been set up yet, so retrying is harmless. Failures after that point may need their own cleanup, and blindly re-enabling the button there would be wrong. A test should make the lookup fail, confirm m_tamam is enabled again, and confirm that a later attempt can sign in once the database is back.